The test sources are wrapped inconsistently. Some lines break well short of the project's line length and others run past it, and include groups are out of order. I want the tree reformatted to one consistent width and include order, with no change in behaviour, so diffs stay clean.

In this test, the loop that creates candidate files in the temporary folder splits its brace list of names across three lines. That is narrower than the rest of the project, which elsewhere runs lines out to about 120 columns. Some other files wrap a long call before that width. Some put a long string literal inside a call that goes past it. One test file lists its includes in an ad hoc order, with gtest after the Qt headers and the app headers mixed in among core ones. The cause is probably that the code was written by hand or formatted under different settings.

The plan is to run the formatter over everything rather than fix single spots, so that the new layout stays put. In this file, that means rewrapping the name list onto two lines. The names themselves are unchanged, as are the directory creation and the expectation that usun_stare_pliki_tymczasowe returns 2. I have to be careful that nothing in a string literal or a table value changes. The existing tests should pass unchanged, since the meaning is the same.